The username check used when parsing request parameters keeps its own trimming and length rules. These can drift from the rules the database code uses. Any name the request layer accepts should be exactly what the database layer expects, and it should be checked in one place.

Today `user_name` in the request-parts code trims the raw value with `text::trim`. It rejects an empty result or one longer than a file-local `kUserNameMaxBytes` of 32 bytes, and otherwise returns the trimmed copy. That is a second copy of username validation living next to query parsing. The database helpers are growing shared utilities, such as the error-message formatting routes now use. So I'd rather have one normalization routine there and have the request layer defer to it, instead of keeping two definitions that can disagree.

I'll include `server_api/db_helpers.h` and make `user_name` a thin wrapper. It passes `std::nullopt` through and otherwise returns whatever `normalize_username` gives for a view of the string. I drop the local constant. I still need to confirm that `normalize_username` returns an optional string and covers the empty and over-long cases. Tests should pin down that a missing value stays absent, that whitespace is handled as the helper defines it, and that the length bound at the boundary matches the helper's.